When a split recording cannot save a file in FILE's folder, it saves elsewhere and keeps recording, but the "Could not save in" notice on stderr may not come out exactly once per failed file. Each file's failure should be reported once, so users see an accurate account.

In the split-recording test, both files fail to save beside FILE and end up elsewhere. The test already checks that each file's "saved N samples to" line appears. It also checks that the journal reports it goes on where the files went. It does not check how often "Could not save in" plus the quoted out path is printed. The notice can probably be raised from more than one place, such as the file save itself, the journal failing to start beside FILE, or a retry path. So the notice could repeat or disappear for one file without any test noticing. I need to trace where it is emitted and make sure one failed file produces exactly one notice.

I prefer counting occurrences over a plain contains check. A contains check passes whether the notice appears once or several times, so it cannot catch duplicates. With two failed files, the count must be exactly 2. That keeps the journal's own message separate from the per-file save failure. It also stops a second file from reusing or suppressing the first file's notice.